When a tool on the bus is a short command-line run that is just ending, the host often finds its process but cannot read its working folder. Today such a sender is refused outright as "another tool's (process N)", even when it only downloads files from this workspace. The host should judge it the way it judges a sender that has already left the bus: accept a download whose files all lie in the workspace. The refusal should also say plainly that the process's working folder could not be read.

In `ToolFilter::Refusal`, any sender with a nonzero id that is not our own tool is refused as another tool's. The folder is added to the message only when it was read. So a process that is known but has an empty folder is refused even for a download into this workspace. Only the id == 0 case reaches the rule that looks at the files. An empty folder almost always means the process was ending while we looked. That is the same situation as a sender already gone, so it should take the same path.

I will narrow the early refusal to id != 0 with a non-empty folder. Everything else goes to the file-based check, and only the message changes: for id == 0 it stays as it is, and otherwise it names the process and says its working folder is unreadable. I considered adding a separate branch that checks downloads for the empty-folder case, but that would copy the download logic. Sharing the existing path keeps one rule. The class comment needs a line about this case.

The tests should pin three things for process 100 with no folder: a plain command is refused with the unreadable text, a download in this workspace is accepted, and a download from another workspace gets the unreadable text plus the waveform suffix.